Tests that type text into a headless X server sometimes see a letter doubled when the machine is busy. The release of a held key can arrive late, and the server's autorepeat then types the letter again. Typed input should come out exactly as sent, however loaded the machine is.

In the forked child, the code runs Xvfb with -displayfd, a 1280x1024x24 screen, -nolisten tcp and -noreset. Autorepeat stays at the server defaults. A test sends each key as a press and then a release. Under load the release can come after the default repeat delay has passed. Xvfb then produces repeat events, and the application sees extra characters. That is where the intermittent doubled letters probably come from.

One option is to switch autorepeat off through the X protocol after the server starts. That would mean extra client code and an ordering race against the first test. Passing -ardelay and -arinterval to Xvfb at launch is simpler and is in effect from the very first event. I set both to 60000 ms so no realistic press-to-release gap can trigger a repeat. Nothing else in the launcher needs to change. A test should hold each press against a deliberately delayed release and check that the typed string matches exactly.